korvex has no way to print its version, and asking for the help without --catalogue tries to open the window, so on a machine with no display it fails. `korvex --version` should print "korvex 2.4". That answer and the help should both work with or without --catalogue, and with no display.

Today the header offers demande_catalogue to send --catalogue lines to the console path. Anything else goes to Qt, so `korvex --aide` alone needs a display. TLigneCommande has an aide flag and no version flag. lit_ligne_commande also raises "--catalogue attend au moins un dossier" when the help is not asked for and no folder is given. I'm adding a version field beside aide, a texte_version returning "korvex " plus KORVEX_VERSION and a newline, and a separate predicate, demande_information. The predicate scans for --aide, --help, -h or --version and stops at "--". I'm keeping it separate instead of widening demande_catalogue, whose meaning is "only --catalogue before the folders". main then routes either case to the console.

--version takes no value, like the help, and it also lifts the folder requirement. The help text gains a --version line. Tests need to cover several things: demande_information with and without --catalogue, false after "--" and for a bare folder, "--version=2" rejected, and texte_version equal to "korvex 2.4\n".